Long native calls such as building a router or running k-means cannot be interrupted from Python. Ctrl-C is ignored until the call finishes, and there is no progress feedback. A user should be able to stop a running call. When they do, the exception Python raised, for example KeyboardInterrupt, should reach them unchanged, not a generic panic.

Today `translate_current_exception` rethrows the exception in flight and maps it. InvalidInput becomes ValueError. bad_alloc and length_error become MemoryError. Anything else becomes a PanicException. Other parts of the work make long operations ask the caller's hooks whether to stop, through `check_interrupt` in the parallel chunk loop, in the k-means iterations and in `Router::build`. A stop surfaces as a `qor::CallInterrupted` exception. If I leave the translator alone, that exception falls into the catch-all and turns into a PanicException. That would hide the KeyboardInterrupt, or the exception a signal handler raised, which the hook already set as the pending Python error.

So I add a catch for `CallInterrupted` ahead of the others, and in it I keep the pending error as it is. One edge case is a stop with nothing pending, which would mean returning nullptr with no error set. In that case I raise a panic with a clear message. I also update the header comment to describe the new mapping. A test should interrupt a long build and check two things: the original exception type comes through, and the router state is left as it was.